The lost-connection test for a transaction cuts the PostgreSQL connection with a bare SELECT. A workstation actually loses its connection while writing, so the test should lose it in the middle of a write. That way, "not saved, lost connection" is proven for the case that matters.

Right now the test opens a transaction and inserts a LOG row. It then runs "SELECT pg_terminate_backend(pg_backend_pid())" and expects LostConnection with the "Veritabanı bağlantısı koptu, işlem kaydedilmedi : " prefix. The statement that dies there is a read. If the query layer treats reads and writes differently, for example by retrying a read on a fresh connection, a lone SELECT probably does not exercise the write path the test names. I still need to check how SqlQuery classifies it. Wrapping the kill inside the WHERE of an INSERT INTO LOG ... SELECT makes the failing statement itself a write. pg_terminate_backend returns a boolean, so it works as the condition. The backend dies while evaluating it, before any row goes in.

Keeping the kill inside one statement avoids a second round trip and keeps the moment of loss exact. Nothing else needs to change. The expectations stay as they are: exec returns false, the kind is LostConnection, and the text starts with the not-saved message. The rest of the test, after the part I'm touching, should probably still confirm that the earlier insert in the transaction does not survive.